The registry tests compare table pointers by naming the exported generator tables, `__RegBrngsNew` and `__RegBrngs`, directly from the test executable. When the executable gets its own copy of that data through copy relocation, those comparisons no longer check what the library actually uses. They can fail, or pass against the wrong memory.

The tests should check the tables the library really uses. They should still confirm that both tables are exported under those names, and that the two tables are distinct. While in this area, cover a null table passed to validation, and the current-table rows that have no generator.

Today the registry tests name the exported data symbols from the executable. IdentifierMapping compares the pointer from `__tarrGetBrngBaseOffset` against `__RegBrngsNew` or `__RegBrngs`. ValidationOfIdentifiers passes those symbols straight into `__tarrIsBrngValid`. RowsOfTheCongruentialGenerators does `memcmp` over `__RegBrngs[i]` and `__RegBrngsNew[i]`, and reads `InitStream` from the legacy rows.

All of this assumes that the address the executable sees for those arrays is the address the library works with.

That assumption is fragile. When a non-PIC executable references data exported from a shared object, the linker can emit a copy relocation. A copy of the array then lives in the executable's data segment. If the library binds its own references locally, for example through symbol visibility or symbolic binding, it keeps using its own copy. The pointer it returns then differs from the one the test names.

Even when the copy is used consistently, the test ends up checking the copy rather than the library's table. Either way, the pointer equality in IdentifierMapping proves nothing reliable.

I will ask the library for its own addresses instead, through two small helpers. `current_table()` calls `__tarrGetBrngBaseOffset(TARR_BRNG_MCG31, nullptr, nullptr)`. `legacy_table()` calls it with identifier 0.

This relies on the function accepting null out-pointers for row and member. I need to confirm it does before leaning on it. It also relies on MCG31 mapping to the current table and 0 to the legacy one, which IdentifierMapping's cases already encode.

The alternative the code suggests is to keep naming the symbols and fix the build flags, such as forcing PIE, so that no copy is made. That ties correctness to link settings that can change. It also would not show that the library exports what it claims to.

I still want the exported names covered, so a new test does that through the dynamic loader. It opens the kernel library by path with `dlopen`, using the test helper's `kernel_library_path()`. It then checks that `dlsym` for "__RegBrngsNew" and "__RegBrngs" returns the same addresses as the helpers, and that the two tables differ.

`dlopen` on an already loaded library returns the same handle, and `dlsym` through that handle resolves in the library's own scope. So this checks the library's definition, not the executable's copy.

The file needs the `<dlfcn.h>` include and the library-path helper header. The test target probably needs `-ldl` on older glibc; that still needs a look.

With the rows addressed through the helpers, I will tighten coverage a little. I add a case that `__tarrIsBrngValid` with a null table returns `TARR_ERROR_INVALID_BRNG`. The function must actually handle null without dereferencing it, which I should confirm in its body.

I also assert that rows 5 through 15 of the current table have a null `InitStream`. The existing comment establishes rows 0 through 4 as the single generators plus WH, so the slots after them should be empty in this build. That needs checking against the table definition, since a generator added later would break this check on purpose.

The remaining checks stay as they are: rows 0–3 of the legacy table are copies of the current rows 0–3, rows 4–276 each equal current row 4, and rows 277 up to 512 are empty. They now read through local `cur` and `old` pointers taken once.

What these tests pin down is that every comparison is against the library's real table. The exported names must resolve to those same tables. Null input to validation must be rejected, and the unused current rows must stay empty.